Activating many mods in a row gets slower as more mods are active. For every activation, the engine builds its conflict lookup from scratch by indexing every active mod's install log again. With a long mod list this cost repeats for each mod in the batch and adds up badly. The lookup should carry over from one activation or deactivation to the next, so each operation only pays for the mod it touches. Conflict counts must stay exactly as correct as they are today, even after scans, updates or reorderings change the records.

Today ConflictIndex is built once per ModInstall from AllMods, and ConflictLookup holds it while CountConflicts runs. Nothing survives to the next call, so activating N mods one after another re-reads every active log N times. The index itself is a map from path to the ascending mod numbers whose lines name it. Keeping it alive is natural. The hard part is knowing when it is still true.

I will give ConflictIndex incremental Add and Remove for one mod's lines. Around it I will put a keeper, KeptConflictIndex, that hands out a shared index through For(mods). Activation and deactivation report which record's log they change, either with Changed given the prior lines, or with Detach and Attach around an in-place edit. I chose Detach and Attach because copying the old InstLog on every removal would cost what I am trying to save. Every other path that touches records (scans, updates, reorders) I do not want to chase one by one. Instead, each record gets a fingerprint: its name in that slot, its status, its log's line count, and the address of the log's storage. Any reload or push_back moves one of these. If For finds a mismatch, it rebuilds from scratch. If a failure happens between Detach and Attach, Drop throws the index away so a half-known state never survives. In ModRemove, that means wrapping FinishRemoval in a try, and ModInstall switches to For. The handler gets a never-null shared KeptConflicts member.

Tests should pin these down. After a sequence of activations and deactivations, the kept index must equal a freshly built one. Reordering AllMods or rescanning must force a rebuild. A throw during removal must leave no stale entries behind.